The simulator's fault plan cannot yet act like real WFS servers that return fewer features per answer than requested, page in GeoServer or MapServer style or not at all, or send XML in windows-1250 or ISO-8859-2. We want to inject these faults so tests can prove that layers still arrive whole.

Today Fault and FaultAction describe stalls, trickles, cut bodies, HTML pages and damaged chunks. FaultPlan::take copies each field onto the action, and fromJson reads each one from JSON. None of these lets a test set a per-answer feature limit, a paging style, or an 8-bit encoding for XML answers. The fault matrix needs all three to show that the client pages, or splits into smaller tiles, until it has every feature, and that it decodes Central European encodings. I am adding pageLimit (0 keeps the service's own behaviour), paging ("" keeps its own), encoding, and charsetInHeader to both structs. In each, they sit just before damageAt and use the same defaults.

Keeping the action a plain copy of the fault means take has to copy all four fields and fromJson has to read all four. Otherwise a fault added through JSON silently does nothing. The server passes the page limit and the paging style to the WFS request, and it re-encodes only XML bodies that are not generated, so the existing cut, trickle and damage handling stays as it is. Tests should check that each paging style, and each way of naming the encoding, still produces the whole layer with no note.